Exporting a machine bundle and installing a machine each start with the same front-end work. Both derive the machine name from the document path, reject a document whose file name gives none, and read the post file. That logic and its failure message are copied in both places and can drift apart. Both paths should share one preparation step so they behave the same. The command-line export and install runners also repeat their progress-line and error-reporting code, and should share it.

Today WriteMachineBundle and InstallMachine both call DeriveMachineDocumentNames. Both fail with "the machine document's file name gives no machine name" when machineName is empty, then call ReadPostFile into a local std::optional<PostFile>. I want both to call one ReadExportInputs(documentPath, postPath, failure). It returns an optional ExportInputs holding names and post, and is empty on failure with the reason already written to failure. That keeps the validation order and the message in one place. In WriteMachineBundle I take the inputs non-const, because the post is moved into AssembleMachineBundle. InstallMachine only reads it, so there I bind const references to names and post, and its later code needs no change. The order stays the same as before: name check, then post read, then PrepareMachineExport. So a bad post file still fails before any preparation.

Both files switch their include from post_file.h to export_inputs.h. That header probably has to bring PostFile in, since InstallMachine still names the type. On the command line I fold the duplicated ProgressLine-and-ReportError blocks into a RunWithProgress helper that takes the subject, the verb and a callable. The ProgressLine scope ends before the error is reported, which differs from the old nesting, where the error was reported inside it. Tests should pin down that a nameless document and an unreadable post fail identically for export and install, with the same messages as before.